Compressing large answers for the wire takes a long time when the payload is Base64 of already packed files. Today every payload above the threshold goes through gzip at the library's default level, which searches for repeated strings. That text has almost no repeats, so the search costs time and saves next to nothing. Callers who know their data has no repeats need a way to ask for faster compression that still gives nearly the same size. The output must keep the same marker-plus-gzip form so that any existing reader decodes it unchanged.

Right now CompressedPayload returns the bytes as they are when they are no longer than GZIPV2_THRESHOLD. Otherwise it calls PrefixedGzip, which builds a DeflateStream. That stream always calls deflateInit2 with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, so every call pays for the match search. Base64 of packed files is close to random over its 64-symbol alphabet. What shrinks it is the Huffman coding of those symbols, not the back-references. zlib's Z_HUFFMAN_ONLY strategy does exactly that and still writes an ordinary deflate stream inside the gzip wrapper. So the marker and the reader side stay untouched.

I could lower the compression level instead, but level 1 still looks for matches. Huffman-only states the intent directly: code the bytes by frequency. I'll expose the choice as a small enum in the header, with Repeats and BytesOnly values, and add an overload of CompressedPayload that takes it. The existing one-argument overload stays as it is, so current callers keep the default. DeflateStream gets an explicit constructor that takes the method. PrefixedGzip gets a defaulted method parameter, so its other callers in this file compile unchanged. The threshold check stays in the new overload too, so short data still comes back verbatim whatever method is asked for.

The test should check several things. Both methods, on both repeat-free and repeating text, give output starting with the gzipv2 marker and gzip magic, and it round-trips through DecompressPayload. BytesOnly still shrinks Base64-like text noticeably. On repeating filler, Repeats beats BytesOnly by a wide factor. And a payload of exactly 8192 bytes passes through unchanged.